Several controls (Slider, ScrollPanel, ScrollBar) each carry their own copy of the same low-level plumbing. They read natural sizes from skin images in styles, cast the owning window to the concrete window implementation to move focus, and post a synthetic mouse-move to refresh hover state after a value changes. The copies drift apart and tie every control to core internals. Behaviour should stay exactly as it is, with one shared place for this logic and without the controls reaching into the window implementation directly.

Slider's thumbSize looks up its style with controlStyle using kSliderStyle and BuiltInStyle::WhenNoStyleLoads. It takes the thumbUpSkin image and returns that image's width and height, or an empty Size if there is none. After a wheel step it checks that it still exists, then dynamic_casts window() to WindowImpl, asks for the cursor's client position and posts WM_MOUSEMOVE to the hwnd. ScrollPanel::postCursorMove has that same posting block, and ScrollPanel::takeFocus does its own cast to call setFocus. ScrollBar and ScrollPanel each also have a local helper that turns a style image into a size. So this one file needs skin_image.h, style.h and window_impl.h only to repeat what its siblings already do.

I'll move the skin-size reads into helpers in list_skin_sizes.h and the window access into window_access.h. thumbSize becomes a forward to sliderThumbSize, and the wheel handler calls postPointerMove(this) after the same controlExists guard. sliderThumbSize probably needs to keep kSliderStyle, WhenNoStyleLoads and thumbUpSkin exactly. postPointerMove probably needs to keep the "no host, no hwnd or no cursor position" early-outs. If either is lost, sizes or hover refreshes could change without any sign. The guard stays at the call site because setValue may destroy the control. Tests should check that the thumb size with and without a loaded style matches the old values. They should also check that a wheel step still updates the value and still queues a mouse-move only when the window has an hwnd.